When a data-aware edit runs right to left, the text it paints itself (when it isn't showing its own edit window) lands on the wrong side, and reads in the wrong direction. Left and right alignment should swap as they do in the real edit window, and right-to-left text should read right to left. That way the painted text matches what the user sees once the edit takes focus.

Today TOstraDBEdit::PaintText computes x straight from FAlignment. taRightJustify puts the text at area.Right minus its width, the margin and one more pixel. taCenter centres it, and anything else sits at the margin. Then it calls Canvas->TextOut. Under BiDiMode the edit's window mirrors left and right, but this painted copy does not, so right-justified text jumps sides when focus moves. TextOut also has no reading-order hint, so trailing punctuation such as a final "." ends up on the wrong end.

I'll take a drawn alignment from FAlignment that swaps left and right when UseRightToLeftAlignment() holds and leaves taCenter alone. It is the same swap TqzDBCustomEdit::DrawnAlignment makes in the sibling edit. The position math stays as it is. When UseRightToLeftReading() holds, I'll draw with DrawText into a rect of the measured size, using DT_SINGLELINE, DT_NOPREFIX, DT_NOCLIP and DT_RTLREADING. Otherwise TextOut stays. A test should check the text's horizontal ink position for both alignments under right-to-left. It should also check, probably via LeadingInkRows, that a text ending in "." leads with the dot when read right to left.